The map's right-click menu can centre the view and copy coordinates, but it gives no way to start a route from the clicked spot. To get directions between two places on the map, a user has to find them some other way. The menu should offer "Маршрут отсюда" and "Маршрут сюда" for the clicked point, so the map window can use it as the route's start or end. When the loaded city has no routing, the two items should stay visible but greyed out, with a hint that says why, so users are not left wondering.

Right now `MapContextMenu::OpenAt` stores the clicked pixel in `at_` and the current scale in `scale_`. It shows or hides `CopyLatLonItem` depending on whether the core has geo data, then pops up the menu. Some actions, though not `CopyLatLon`, run through `run_` with a label. The menu itself knows nothing about routing. That belongs to the map window, so the menu only has to offer the point and report back. I'll add two actions after a separator and expose two hooks: `OnRouteEnd(MapPoint, bool fromHere)` and `DirectionsUnavailable()`, which returns a reason string, or an empty string when routing is possible. Using a reason string rather than a bool lets me show the explanation as the item's tooltip, and `setToolTipsVisible(true)` has to be turned on for menu tooltips to appear at all.

The state has to be refreshed on every `OpenAt`, because the loaded city can change between openings. If nobody has set `DirectionsUnavailable`, the menu should fall back to a default reason ("маршруты не прокладываются") rather than enabling items that do nothing. `RouteEnd` converts `at_` with `HitToMap(at_, scale_)`, using the scale saved when the menu opened, just as `CopyLatLon` does. It then runs the hook under the item's own text as the label. If `OnRouteEnd` is unset, it returns quietly.

Other code has to change too. The map window has to wire up both hooks and draw the route. It should also add the route to `VisibleMapPicture`, offsetting the painter by the visible rect and the view's picture origin, and skipping this when the map is null. Tests should check these points. Both items are disabled, with a tooltip starting "Недоступно: " followed by the reason, when the hook is unset or returns a reason. They are enabled when it returns an empty string. Triggering each item calls `OnRouteEnd` with the right `fromHere` and the map point of the click. The object names let a test find the items.